The switch in releaseContext and the long AcquireCase line in the acquire-refusal test suite don't match the project's formatting conventions. Whoever runs the formatter or reviews the file sees churn. Both should follow the standard layout, with no change in behaviour.

Right now releaseContext puts each case on one line: the label, the destroy call for DesContext, Rc2Context or Rc4Context, and the break. The formatter's configuration probably doesn't allow short case labels on a single line, so every formatting pass rewrites them. I'll reflow each case so the destroy call and the break sit on their own lines under the label. I'm not adding braces or a default branch, and I'm not reordering anything. The null check, the tag read from the first member and the return of 0 all stay as they are.

In the parameterized test, the Des AcquireCase runs past the line limit, so I'm wrapping its sizeof argument onto a continuation line. The Rc2 and Rc4 entries fit and stay as they are. Nothing here changes semantics, so no new test is needed. The existing ReleaseCleansesTheWholeContext cases should still pass for all three families, and running the formatter again should produce no further changes.